The space-cantilever test helper can only build a beam held at node 1 and loaded at node 2. Deflection checks therefore never exercise a beam held at node 2. They also never check the v-plane deflection curve. We want the test to cover both orientations and both bending planes, so that both end slopes and both inertias are exercised.

Today consoleEspace builds a two-node 3D beam along x. It fixes all six degrees of freedom at node 1 and puts the tip load (fy, fz) on node 2. The DetailElement test only reads the W deflection for this setup. With the free end always at node 2, the slope at end 1 is always zero. So a sign or index mix-up in how the end-2 rotation feeds the interpolated curve, or the end-1 rotation when it is nonzero, could go unnoticed.

I'll add a defaulted boolean that swaps which node is loaded and which is held. Existing callers stay unchanged, and no second helper is needed. The test then loops over both cases and checks v against Iw = 2 kI and w against Iv = kI. The distance s is measured from the held end, giving -P s²(3L − s)/(6EI) at each of the 11 points. The midpoint check stays valid in both orientations because s at the midpoint is L/2 either way.